The test sources and widgets are laid out inconsistently, with headers in ad hoc order, line breaks in different places, and varying spacing before namespace-closing comments. I want the whole codebase brought to one consistent formatting style so that reviews show only real changes.

This file is a test fixture for a window with a combo box and two CardGrid tables. The code already works, so this is a pure formatting change. Today the gtest include sits among the standard library headers, after the Qt headers, in alphabetical position. The one-line cell helper is split across three lines. The namespace-closing comment has a single space before it. The other files touched by the same sweep show the rules: project includes sorted, gtest placed before the Qt headers, lines allowed to reach roughly 120 columns before wrapping, short function bodies collapsed onto one line, and two spaces before trailing comments. That points to a formatter configuration being applied across the tree rather than hand edits.

In this file I move the gtest include above QComboBox, join cell onto a single line, and add the extra space before the zenvik namespace comment. Nothing here changes behaviour. The existing tests, such as expectHeaderOnly checking the "卡号" header, must still compile and pass unchanged, and that is the only check needed.